The login form currently creates the users table and seeds the master user itself, and the table-existence check lives in the login code. Data-layer code should be able to prepare that table and check for tables without depending on a UI form.

Right now `VerificaExisteTabela` sits in the login form's source, and its declaration sits in that form's header. `TFLogin::FormShow` uses it together with its own `QUsuarios` query to create the usuarios table. It then opens `TabUsuarios` and appends the MASTER row if the table is empty. Anything in the data layer that wants the same check would have to include a widget header, which is backwards. I'm moving the function into the schema module, next to `createDatabase` and `defaultDatabasePath`. It goes outside the `Schema` namespace so its name and behaviour stay the same: it still matches the upper-case catalogue name, and any exception still answers false. The schema file now needs the Query header.

The table preparation moves to `Users::prepareTable`, which runs the create through the connection directly. Once that's done, the login form no longer needs `bindData`, `QUsuarios`, or the Clock, FirebirdDatabase and Query includes. A test should cover a missing table (it gets created and seeded with one MASTER row), an existing empty table (it gets seeded), and a populated table (it is left alone). It should also check that a failed catalogue query returns false.